The platform layer still includes the shell's main form header from its own program folder and reaches into the concrete shell::frmMain for everything: its parent widget, banner text boxes and command buttons. That ties the platform code to the shell, so the platform cannot build or be reasoned about without the shell's main form. The main form should belong to the shell alone, and platform code should only talk to it through a narrow interface. The tests that build every program window also need to find the main form in its new home and keep working.

This test file builds a list of every program window for a shared fixture. Today it includes the main form through "platform/program/frmMain.h" and gets it through program::mainWindow. That works only because the platform header exposes the concrete shell::frmMain. I use the main form in three places: the "frmMain" entry returns it directly, the "frmUserValidation asking a reason" entry passes it to prepare, and the frmStandBy entry passes it to the constructor as owner.

The wider refactor moves the main form header under shell/. Platform code then reaches the main window through a separate MainFrame interface, with bannerText and isCommandEnabled, or through a plain mainWidget when it only needs a dialog parent. frmUserValidation::Ask itself now calls prepare with program::mainWidget. A test harness is different: the "frmMain" entry is meant to hand back the real form, so I keep the concrete type here. I include "shell/frmMain.h" and call shell::mainWindow instead of switching to mainWidget. For the other two uses I could pass mainWidget and mirror production. But calling the same shell accessor in all three places keeps the file consistent. It also matches the other test files that still need the concrete form for mnuCash or mdiArea.

I still need to check a few things. prepare probably takes a QWidget parent and accepts the shell pointer without a cast. frmStandBy's constructor must accept whatever shell::mainWindow returns. I should also make sure no other include in this file still depends on the old platform header. The test should keep pinning down that every named window builds and is non-null. The frmMain entry in particular must still resolve to the live main form of the fixture's Program, not a null pointer or a different widget.